Two tests in the AgentZones suite check the same outcome with an identical block of assertions. The tests cover a show map that fails to parse and a show map the engine gave up on. In both, the user gets exactly one "Show error" popup reading "A problem occurred while reading show.", its OK sends a disconnect to the worker, and no zones are published. Because the block is copied, the two checks can drift apart without anyone noticing. I want this expectation stated once and shared by both tests, with unchanged coverage.

Today ShowMapFileGivesZonesWithStatesOrAnError and AShowMapTheEngineGaveUpGivesTheSameError each end with the same six checks. Both assert that popups has size 1, that the title is "Show error" and the text is "A problem occurred while reading show.", and that an action exists. Both then invoke that action, expect sent() to equal just "DisconnectWorkerMessage", and expect zones() to be empty. The second test's name says it gives "the same error", so the duplication is intentional in meaning but not in code. If the wording of the message or the disconnect behaviour ever changes, both copies have to be edited in lockstep.

I'll put a protected helper on the fixture, next to the existing connect and elapse helpers, and have both tests call it after drain(). A free function or a macro would also work. A fixture member fits better because it needs popups, sent() and zones(), which already live there. The helper uses ASSERT_EQ and ASSERT_TRUE, and those only return from the helper, not from the test. That is acceptable here because the helper is the last statement in each test, so nothing meaningful runs after a failed assertion. If it were ever called mid-test, the caller would need HasFatalFailure checks. I'll keep the order: assert the single popup first, then run the action, then check sent() and zones(). Running the action is what produces the disconnect, and indexing popups[0] must follow the size check. A short comment will say what the helper represents: an unusable show map, OK disconnects, and no zones.

No production code changes. The tests should keep pinning down the exact title and text, the single popup, the disconnect being the only message sent after OK, and the empty zone list. The earlier "only the show map is waited for" check in the second test stays inline, because it is specific to that test.